The channel's writer thread spends a noticeable share of its time handing written lines back, separate from writing them. Each line's node is counted off its slab with its own atomic step, yet a writer takes a thread's lines one slab after another, so long runs of lines belong to the same slab. The writer should give lines back more cheaply, so that output keeps up better under heavy logging. Slabs must still go back to their owner exactly when their last node is released, and never earlier.

Today QRNLineNode::Release runs the node's destructor and then calls ReleaseOne on its slab, which is an acq_rel fetch_sub of one on m_outstanding. When that returns one, the slab was retired and this was its last node, so the owner gets it back through HandBack. In ProcessQueue the writer does this once per line, right after WriteLine. Because lines arrive grouped by producer thread and slab, the writer pays for a contended atomic per line where one per run would be enough.

I'll add a small releaser object that remembers the current slab and a count. Releasing a node destroys it at once and bumps the count. When the next node's slab differs, it first flushes the pending run. Flushing subtracts the whole count in one ReleaseSome(n) step, and the slab was finished exactly when fetch_sub returned n. Nodes with no slab still go straight to QRNLineNode::Free, with no counting. I considered batching over a whole batch inside the queue instead. Keeping it in a releaser is simpler, it only fires on slab changes, and it leaves Release as it is for other callers.

The subtle part is timing. A slab may only be reused after the flush that brings its count to zero, so the releaser must not touch a node after destroying it, and it keeps just the slab pointer. The writer must flush before GiveBack, and the destructor flushes as a backstop. Interleaved slabs (A, B, A) just cause more flushes, which is still correct. Tests should check that a retired slab is handed back exactly once, and only after its last node is flushed, across runs from several slabs and with heap-allocated nodes mixed in.